When a crawl saves pages, it reads internal links from its own parse of each page. Today the page builder has to know the site URL before it can record those links, and it records nothing when that URL is empty. Reading a page's links should be separate from resolving them against a page and site, so saving can resolve later without parsing again. Splitting them must give exactly the links that extraction gives today.

Right now ExtractPageLinks walks the `a` elements and resolves each one against the page and site in the same pass. The href checks and URL resolution are bundled inside InternalTarget, which takes the node. That is why the save path's page builder has to capture site_url. It stores already-resolved ReadLinks and skips pages when site_url is empty. I want to split the read step (href trimmed, anchor text from textContent, skipping missing, empty, fragment and javascript: hrefs) from the resolve step that needs the URLs. Then the builder stores only raw links, and the save step resolves them against the property it actually writes to. The dedup of targets and (target, anchor) pairs moves into a small LinkSet, so both paths share it.

The tests should pin down equivalence. For every filter case, resolving the collected links must give the same anchors as ExtractInternalLinksWithAnchors. In the link-graph case the targets and anchors must match ExtractPageLinks in document order. An empty site URL should resolve to no targets, as the whole-document path already does.